Besides defining libcurl's own entry points, which open the shared library on first call, this code also exposes a separate interface, BibliothequeCurl::ouvrir and ouverte, that lets other code open libcurl up front or ask whether it is loaded. That invites loading libcurl and its many dependencies when nothing is being transferred, which costs the player startup time. Callers should see only libcurl's normal API, with loading happening solely at the first real use.

Today fonctions() opens libcurl once, resolves every symbol into a static Fonctions table, and records success in pret. It also copies that result into an atomic flag, ouverteA. BibliothequeCurl::ouvrir forces the load by calling fonctions(), and ouverte reads the flag. The forwarders already load the library when a program first needs it, so this side interface adds nothing except a way to load eagerly, and that undoes the point of lazy loading. I am dropping the namespace, the flag, the <atomic> include and the include of BibliothequeCurl.h, leaving fonctions() as the single path. I am also writing a header comment that explains the design: the library opens at the first call from any thread; if it cannot be opened, the handle makers return null, the other calls return CURLE_FAILED_INIT or CURLM_INTERNAL_ERROR, and curl_easy_strerror gives the reason.

Anything that calls ouvrir or ouverte still needs a look. Those callers should probably just make their curl calls and check the null handle or error code instead. The header probably goes away, and the build files need updating with it. A test should check three things. A program that never transfers must not have libcurl mapped. The first curl_easy_init must load it. When the library is missing, curl_easy_init must return null and the multi calls must return their error codes, including when the first calls come from several threads at once.